Connections over TLS stop at version 1.2. This cap was a workaround for vsftpd, which under TLS 1.3 now and then refuses a data connection with "522 SSL connection failed: session reuse required" and then ends the control connection. As a result, servers that speak only TLS 1.3 cannot be reached. Also, once TLS is asked for, a failure later on can let the run carry on in clear. TLS 1.3 should be spoken by default, and a run should survive such a refusal. Once a server takes AUTH TLS, nothing should go out unencrypted afterwards.

Today `open` sets CURLOPT_USE_SSL to CURLUSESSL_TRY when `askForTls` is true, and it caps CURLOPT_SSLVERSION with CURL_SSLVERSION_MAX_TLSv1_2. TRY lets libcurl go on unencrypted when TLS is refused. The caller then builds on that: after a certificate or handshake failure it logs in again over ftp:// without TLS. It relies on `passwordSent`, which is fed by `askedForPassword` being set on a 331 reply. I want to use CURLUSESSL_ALL instead, so a server that refuses AUTH TLS or PROT P fails the operation. That makes the clear-text retry, `tlsFailure` and `passwordSent` pointless. In their place the caller gets `isEncrypted`, `tls()` and `serverSpoke` to explain the failure, including the certificate it saw.

The cap exists because of vsftpd's require_ssl_reuse. Under TLS 1.3 each session ticket is good once. For an upload, libcurl hands the data connection the session the connection before it used, and it never reads the new ticket on a connection it only writes to. vsftpd answers 522 and drops the control connection. Capping every connection at 1.2 avoids this, but it penalises every server for one server's behaviour. Instead I want to detect the refusal and recover only when it happens.

To detect it, I need to know which TLS version was agreed. libcurl does not report that easily, especially after a failure. So I install an SSL_CTX callback (`kqFtpWatchTls`) that fills a `_kqFtpTlsWatch` with the version and the certificate. `refusedSessionReuse` then requires all of these: a failed result, an encrypted connection, a version of TLS 1.3, at least one reply, and a last reply of `replyTlsDataRefused` (522). It also requires that we are not already inside a retry. `open` clears `tlsWatch` and the refusal state for each connection.

Recovery needs a fresh control connection, because vsftpd has closed the old one. The multi handle holds the connection, so `newConnection` calls curl_multi_cleanup and curl_multi_init, and it sets the version option on the easy handle. The first refusal logs a warning and redoes the transfer capped at 1.2. After that the agreed version is 1.2, so later refusals should not occur. A server might speak only 1.3, though; `kqFtpIsHandshakeFailure` tells me when the capped retry failed for that reason. In that case I log a second warning, remember `newConnectionEachTime`, and retry uncapped. Every later refusal then goes straight to an uncapped new connection.

Some edge cases need care. `connectingAgain` stops the nested `perform` from retrying again, so a second 522 inside a retry is returned as is. For an upload, `transfer.input` must be rewound, or the retry sends only the rest of the file. The refusal state lives per session, not per connection, so it starts over at each `open`. The header comment on `open` has to be rewritten to describe 1.2 and 1.3 and the refusal handling. The caller's messages change as well: `certificateFailure` and `certificateAdvice` use the watched certificate's names, the out-of-date flag and the chain flag.

Tests should pin down several things. A server that answers 522 to a data connection under TLS 1.3 should see the upload complete, in full, over a new connection capped at 1.2, with the first warning logged once. A server that refuses 1.2 should get the second warning and an uncapped new connection for each refusal. A server that refuses AUTH TLS should fail with CURLE_USE_SSL_FAILED, with `isEncrypted` false and no login sent. A certificate that fails verification should produce a message with its subject, names and fingerprint, and the advice that fits the case.